The next case number goes wrong when the last stored reference carries a running number too large to fit a long after the slash. Today the huge value is cast straight to long, which is undefined and yields garbage, and adding one can overflow. Such a number should count as no running number at all, the same way text without a number does. The ID of the last case should also be read as an integer rather than rounded from a double.

Today nextCaseNumber takes core::leadingNumber of the part after the slash, or of the last three characters. It casts that double straight to long and adds one. If the text holds a number larger than any long, or something not finite, the cast is undefined. Even a value that is exactly the long maximum overflows when one is added. I want such a reference to behave like one with no leading number, so running keeps its default. For that I truncate the value and pass it through core::roundedInteger<long>, which gives nothing when the value does not fit. I only add one if the result is below std::numeric_limits<long>::max(). The picture item and the customer lookups get the same guard, while the integer columns round instead of truncating and refuse a number that does not fit.

In CaseStore::writeOnce the last ID is read through toDouble and llround. I read it with toLongLong instead, because it is an integer column and going through a double is pointless. A test should check that a reference like the current year plus "/" plus a huge digit string falls back to the default number. It should also check that the long maximum does not wrap, and that normal references still increment.